Two windows, the account chart report window (frmBSC01) and the account reconciliation window, each carry their own copy of the same filtering of keys and focus for their filter and header boxes. The two copies can drift apart, and in the chart window the startup path is awkward. When the load finds no period, the window still selects a tree node and asks for a report. It also skips writing the style sheet that later reports need. The wanted outcome has three parts. Both windows get the same field behaviour from one place. The chart window waits quietly for the operator's dates when there is no period, but still prepares the style sheet. A refused report tells the operator whether the period or an amount bound is at fault.

Today frmBSC01::eventFilter and FrmConcCuentas::eventFilter each decide on their own whether a KeyPress, FocusIn or FocusOut belongs to a txtFields box. Each checks that the box is in its own window and finds its index with suite::IndexOf. Each hands keys first to Form_KeyDown through ui::offerKeyDown and then to a private TeclaEnCampo. I am moving that shared routing into one object, core::EventosCampos, which each window holds as a member built from *this. The filters then call its Filtrar and Indice, and both TeclaEnCampo declarations go away. I prefer a member object to a base-class change because the windows differ in what they add around it. The reconciliation window keeps key events away from the fields while EstaOcupado() is true, and it handles mouse clicks on Frame1, frmHelp and the caption. The chart window keeps its picNivel mouse handling.

In frmBSC01, Form_Load kept whether a period was found in a local variable. Form_Initialize could not see it and always called TreeV_NodeClick, so a report was requested even with no dates. I am turning the local into a member, m_conPeriodo, so Form_Initialize can skip the node click. Form_Load will write the style sheet every time but write the first report only when a period exists. The comment on EscribirInforme should also say that an invalid amount bound refuses the report and that the operator is told which check failed.

For tests, I want to pin down four things. First, a load with no period shows the window without writing a report, and the CSS still exists. Second, keys and focus on txtFields reach the same handlers as before in both windows. Third, keys pressed while the reconciliation window is busy pass through unhandled. Fourth, a click outside the window's own controls still does not hide the help panel.